The `report` command needs to lay out text with fonts, and font handling only works under a GUI application object. Today the program always starts with a plain core application, so `report` cannot measure or render text. `report` should work from a terminal, and on headless machines with no display, without opening a window. Every other command should start up exactly as it does now.

Right now main ignores SIGXFSZ and then builds a plain QCoreApplication on the stack, no matter which command was given. Font metrics and text layout need QGuiApplication, so the report command has no font support. Switching every command to QGuiApplication would tie all of them to a display platform and load GUI code that only report uses. I'd rather look at argv[1] before the application exists. If it is "report", I create a QGuiApplication; otherwise I keep QCoreApplication. Holding either one in a std::unique_ptr<QCoreApplication> keeps one lifetime and lets the later static calls such as setApplicationName work unchanged. I still need to check the rest of main for any use of `app` as a stack object, since it becomes a pointer.

Report shows no window, so it should not fail when no display is present. When QT_QPA_PLATFORM is empty, I set it to "offscreen" before constructing the application, and a platform the user names explicitly still wins. A test should run report with no display available and check that it succeeds. A second test should check that other commands behave as they do now.